The sandbox that stands in for the SOAP MMS/SMS platforms is too lenient, so some client mistakes pass its tests and only fail against the real services. Today it accepts any Content-Type. It also reads request parameters by name whatever their order and ignores unknown ones, while the real services read them in wire order. And it encodes mo reply texts differently from the platform, which sends spaces as '+'. The sandbox should refuse requests the real services would not read and should answer the way the platform does, so that client code is checked against realistic behaviour.

Right now Serve in the sandbox's SOAP layer loads any body as XML, with no check on the content type. It finds the operation wrapper and puts each element child into request.params under its local name. A SOAP 1.1 client that posts with the wrong Content-Type, sends parameters in the wrong order, or misspells a parameter name still passes here. The real services are stricter: a parameter left out reads as empty, but one out of order or unknown is not read at all. So the sandbox hides exactly the faults it is meant to expose.

For the content type, I check that call.contentType starts with "text/xml". I use a prefix test because a charset parameter usually follows. If it fails, I answer with a plain 415 and a short message and skip the SOAP fault, since a SOAP 1.1 endpoint would reject the request before parsing it. The check comes before the body is loaded.

For order, I keep a fixed table from each operation to its parameter names in wire order. It covers the Emay calls (GetMMSCount, SendMMS, SendMMSEx), the imobile ones (SubmitMms, g_Submit, Sm_GetRemain) and the md ones (balance, mdSmsSend, mdMmsSend, mo, Register, UnRegister). While reading the children I also record the names in the order they arrive. Then I walk that list against the table with a moving iterator: std::find from the current position, and one step past each match. This is a subsequence test, which is exactly the rule. Names may be skipped, but a name found only before the current position, or not at all, ends at order.end() and gives a client fault naming the parameter. A repeated name also fails on its second occurrence, because the iterator has moved past it, and that seems right. An operation that has a handler but no table entry gets an empty order, so any parameter refuses. Every operation that accepts parameters must therefore be listed, and I still need to check the table against service.operations.

The alternative I rejected is validating inside each handler. That would scatter the rule across every operation. One table beside Serve keeps the wire contract in one place, next to the namespaces.

The mo reply encoding is a separate mismatch. MdMo currently runs the whole reply text through PercentEncodeAll, so a space comes out as "%20". The platform sends spaces as '+' and every other byte except letters and digits as "%XX". I split on spaces, percent-encode each piece, and join the pieces with '+'. This keeps the existing helper for everything else. Leading, trailing and doubled spaces still work, because empty pieces simply encode to nothing. Any client decoding these texts has to turn '+' back into a space, and I still need to check that the md adapter does.

Tests should pin down several things: a request with a non-xml content type gets 415; a request with swapped parameters or an unknown one faults; a request that omits trailing parameters still succeeds; and a mo reply containing spaces and punctuation arrives in the '+' and %XX form. I also need to rerun the adapter suites, since any client sending parameters out of the listed order will now break. That is the point, but each break needs a look before I assume the table is right.